Writing a report to PDF goes through a PDF-format QPrinter, and the paper-settings helper only accepts a QPrinter. The PDF path should be able to use a plain PDF writer instead while still getting the template's paper size and orientation. That way long listings can be written without printer machinery.

At present ApplyPaperSettings takes a QPrinter& and sets the page size from the template header. When the size is user-defined (kUserPaperSize) with positive length and width, it builds a QPageSize from those tenths of millimetres. It also sets the orientation. The PDF export builds a high-resolution QPrinter in PdfFormat only so it can call this helper and then paint. I want PDF output to go through a QPdfWriter writing into a file that is replaced only when complete. A QPdfWriter is not a QPrinter, so the helper cannot take it. Everything the helper uses, such as setPageSize, is probably available on QPagedPaintDevice, the common base. Widening the parameter to that base is enough, and it adds no second overload that could drift.

ReadPaperSettings stays on QPrinter, because only a printer has settings to read back. The header needs a forward declaration of QPagedPaintDevice, and the comment should say the settings can go to a printer or a PDF writer. I still need to check that the helper body calls nothing specific to QPrinter. A test should check that a QPdfWriter gets the user-defined size and landscape orientation from a header, and that a QPrinter still gets the same results.